Serial wait timeouts are passed as plain integers that only imply milliseconds. Elsewhere, time values such as UART bit times are becoming typed durations, so a bare number can be read in the wrong unit without any warning. WaitReadable should take a typed duration, and the Win32 serial tests have to call it that way.

In this Win32 serial test file, WaitReadable is called with a port index and a bare int: the Drain helper passes its quietMs parameter, and the sleep-and-wake test passes 10 and 2000. Those ints only mean milliseconds because everyone agrees they do. WaitReadable's signature is moving to a std::chrono duration, probably milliseconds, so every caller has to say the unit out loud. Here that means wrapping each argument in std::chrono::milliseconds. Drain can keep its int quietMs parameter and default of 100 and convert at the call, so its own callers stay as they are. Changing Drain's parameter type would spread the edit further for no gain.

The test assertions keep their current meaning. Twenty idle 10 ms waits should add up to at least 190 ms and less than 1000 ms, and the 2000 ms wait should end once the sender thread's 'x' arrives, after no less than 40 ms. The tests should still pin down that a timed-out wait returns false and sleeps instead of spinning, and that a wait returns true when the first byte arrives. The POSIX serial tests need the same wrapping at each call. The Win32 and POSIX implementations and the base interface have to take the duration too.